The main window's starting width is built from a hard-coded sum of twip values that repeats the task list's column widths. When a column width changes, the window no longer fits the columns unless someone also updates this separate number. The width should follow the column widths automatically.

In the frmMain constructor, the initial width comes from TwipsX(4851 * 2 + 1764 + 2822 + 1235) + 40, with a height of 560. Those literals are clearly the task list's column widths in twips, copied inline. If someone edits a column width, or adds or drops a column, this sum goes stale quietly and the window opens too wide or too narrow. I want the widths kept in one place, an array kColumnTwips, and the starting width summed from it with std::accumulate. That needs <numeric>, plus <iterator> for std::begin and std::end. I keep the + 40 margin and the height of 560 as they are.

The column setup should probably read from the same array, so I still need to check that it does. Otherwise the single source of truth is only half done. The accumulate seed is 0, an int, which is fine because the values are integer twips. A test should check that the starting width equals TwipsX of the column total plus 40. It should also check that LoadSettings and the screen-fit step still run after this resize.